The main window is restored from its saved twips position as-is. A damaged settings file or an unplugged monitor can leave it off every screen, or oversized, with no way for the user to reach it. On start the window should always land visibly on a screen.

Today restoreSettings reads MT01, MW01 and MH01 plus the left value, converts each from twips to pixels and passes them straight to move and resize. Nothing checks the result against the screens. A garbage value or a monitor that is no longer attached leaves the window somewhere the user cannot see or grab. I want a pure function that takes the saved pixel rectangle and a list of available screen areas, so it can be tested without real monitors. A thin twips wrapper then converts and asks this machine's screens, and restoreSettings simply moves and resizes to whatever the wrapper returns.

The rule: keep the place if its size is sane and its top edge shows on some available area. The title bar is what the user drags, so that edge is the part that has to be visible. Otherwise clamp the size to the nearest screen and move the window onto it. Edge cases include an empty screen list, zero or negative sizes, and a window wider than every screen. Tests should pin these down: a fully visible rectangle is unchanged, one far off-screen lands inside the nearest area, and an oversized one is clamped.